Typing or pasting a double quote or apostrophe does not work. Their full-width forms ＂ and ＇ have only IBM extension codes in code page 932, so they are reported as unusable characters. The quotes should go through as ” and ’ like every other printable ASCII character, and the end-to-end test should cover all of printable ASCII again.

Right now toFullWidth maps the half-width quotes to U+FF02 and U+FF07. These have no JIS X 0208 code, only extension codes, and the module's character set does not hold those, so the characters are rejected. Because of this the end-to-end test builds its ascii string from 0x20 to 0x7E but leaves out " and ', and a comment explains why. I will fix the mapping inside toFullWidth, next to the existing post-pass that turns the combining sound marks U+3099 and U+309A into ゛ and ゜. I will turn that if/else into a switch that also maps ＂ to ” (U+201D) and ＇ to ’ (U+2019). Those two are ordinary JIS characters. Doing it in that pass keeps every full-width decision in one place, so there is no need for a special case in the sending code. The header comment should describe the new mapping too.

For the tests, the ascii string in the end-to-end test should hold every printable character again. Its comment should say that the quotes arrive as ” and ’. In the convert-and-send test, the kana input should gain a " and a '. It should expect ”’ in the output and check that no notices are raised. That check is what shows the quotes are no longer reported as unusable.